When an error message names a file whose name is not valid UTF-8, the error box mangles that name, because the text is decoded as UTF-8. Errors should show file names the same way the rest of the program shows byte text, so users can recognise the file.

Right now the command wrapper in the application header catches a std::exception and passes error.what() through QString::fromUtf8 before calling ShowError. The notify handler and main do the same. Error texts are really bytes, and they often carry a file name, such as "Cannot open file …" or "Cannot create file …". A name in another encoding comes out as replacement characters. Meanwhile the preview and report windows are moving to a shared byte-to-text conversion, TextOfBytes from ByteText.h, for file names and report lines. Error texts should follow that same rule so one file looks the same everywhere.

The header therefore needs to include ByteText.h and call TextOfBytes(error.what()). I'll also note beside ShowError that error texts are bytes and are shown the way ByteText.h reads them. The other catch sites need the same switch.

A test should pin down load and save failures: a missing file, a missing folder, and saving over a folder. In each case the error should reach the error box with the file name intact, no exception should escape the click, and the edited text should stay unchanged.